The parser can end a stream too early. If a valid frame header turns up shortly before the end of the loaded data (for example a stray header inside junk), the parser asks for more data. Fill then reads nothing because enough is already buffered, so the caller takes the stream as finished and loses every real frame that follows. This matters most for the largest frames the tables allow, MPEG-2.5 Layer II at 8 kHz. Any valid frame, even the largest, should always get the data it needs, and the stream should continue after it.

Fill stops reading while kReadAheadBits, now 16000 bits (2000 bytes), or more are buffered ahead of the reader. The parser needs a whole frame in the ring before it can hand it out. The header comment assumes 2000 bytes covers any frame, and kMaxFrameBytes elsewhere claimed the largest frame was 1728 bytes. That figure is wrong: MPEG-2.5 Layer II at 160 kbit/s and 8 kHz gives 2880 bytes plus a padding slot. A header found with 2000 to 2880 bytes loaded after it returns NeedData. Fill then refuses to read and returns 0, and the documented use says to stop when Fill returns 0. A single bogus header in junk can cut off the rest of the file.

I want the read-ahead threshold to be larger than the largest frame. Then a frame is never left waiting for data that Fill will not read. I am setting it to 24000 bits, 3000 bytes, which is above 2881, with a comment explaining why. Together with the 2048 bytes kept behind the reader, that is still well under the 8000-byte minimum ring. The 1800-byte linear buffer only handles Layer III frames that wrap around the ring's end, and those are at most 1441 bytes, so it can stay as it is. I am noting that next to it.

The header comment also needs an honest statement. A frame that was just handed out stays intact only while the next frame follows within the margin. A caller that keeps a frame across a longer junk search or across Reposition must copy it out of the ring before calling Fill. I still need to check that the callers in frame_level.h and export do this. The test should use the smallest ring. It should place a largest-size Layer II header in junk between 2000 and 2880 bytes before the end of the loaded data, then confirm that every real Layer III frame before and after the junk is reported at its exact position.